Several command lines are still treated as usage errors (exit code 2, a reason printed, nothing written) even though the tool's intended behaviour for them is changing: `export 10 --out` with no file name, `props` with no target, `props 10 --column 1`, `list --at 1,2`, and `select 10 --column 0 --regex` with no pattern. The bad-command-line test should stop asserting that these are rejected, so that it matches the behaviour we want.

The table in TblfcliUsage.BadCommandLinesExitTwoWithTheReasonAndWriteNothing lists arguments together with the exact reason the tool must print. Each case must exit with 2 and write nothing. Five entries in it pin down rejections that are going away or changing: "--out needs a file name", "props needs a HANDLE, a selector (--program, --window, --kind) or --at X,Y", "unknown option --column" for props, "unknown option --at" for list, and "--regex needs a pattern". While those entries stay, the test fails as soon as the parser stops producing those messages. So I'm dropping exactly those five and leaving every other case unchanged. That includes select's own "select needs a HANDLE…" message, "props 10 11" as an unknown option, "--regex takes one pattern", and the remaining --at checks.

I'm removing the cases outright rather than changing their expected message, because the point is that these lines no longer belong to the exit-2-and-write-nothing category. How each one now behaves is decided in the argument-parsing code, and I still need to look at that. A bare --out or --regex might now take a default, and props might now pick a target on its own. The new behaviour is probably best covered by separate tests that check what the tool actually does, not by this table. I also need to confirm that nearby cases which reach the same code path, such as the other --at and select checks, still produce the messages the table expects.